When Larkspur is launched in its one-shot extract or compress mode, for example from a file manager's context menu, the desktop notifications it posts are always in Chinese, whatever language the machine runs. Users on English or other non-Chinese systems get a popup they cannot read saying whether their archive was extracted, how many failed, or what went wrong while compressing. These notifications should follow the system's language: Chinese on Chinese systems, exactly as they read now, and clear English with correct singular and plural counts everywhere else.

Right now OneShotExtract and OneShotCompress pass fixed Chinese strings to notify::Send. There are five cases. A single archive that extracted posts "智能解压完成" with the archive and output directory names. A batch with some successes posts the success and failure counts. A run where nothing succeeded but something failed posts the failure count. Compression posts either the one archive's name or how many archives it made, and on failure it posts the joined errors. Nothing checks the language, so every user gets Chinese.

The harder part is deciding where the language should come from. These modes run once and exit. These modes run before any window or setting is there to say otherwise, so there is no preference I can read. The system locale is the only signal I have. I'll use base::DetectSystemLocale() and treat any value starting with "zh" as Chinese, and I'll fall back to English for all other locales. That covers zh_CN, zh_TW and so on with the current Chinese wording, which is the only translation that exists. I'm not adding a full translation catalogue for these few one-off strings. The texts are short and sit right next to the logic, so a boolean chosen per call keeps the Chinese output byte-for-byte identical and keeps the English wording easy to read. I'll look the locale up once in each function and not once per string.

The English text needs correct singular and plural forms, because "1 archives extracted" reads badly. A small helper, Plural(n, one, other), picks the right pattern and formats n into it. The patterns are chosen at runtime, so the format call needs fmt::runtime. The batch message combines a pluralised success count with ", {} failed". I leave "failed" alone since it reads fine for any number.

For compression I'll compute the count once as an int64_t from OutputPaths.size() so it fits Plural. When exactly one archive was made I'll prefix its base name with "Created " or the Chinese prefix. The failure body keeps the same join of r.Errors with "; " and only swaps the prefix. Return codes, the stderr output and the control flow stay exactly as they are. Only the title and body strings change. The single-archive English text uses curly quotes around the name, which plays the part the 「」 brackets play in Chinese.

One edge case to watch is how DetectSystemLocale reads its inputs. The test will drive the language through LC_ALL, so I need it to honour that variable and not cache its result between calls. Otherwise a second locale inside the same process would still get the first language. That needs a look before I rely on it. Locales like "C" or "en_US" should come out as English, which the "zh" prefix test already gives me.

The existing OneShotTest.Notifications becomes a table over two locales, zh_CN.UTF-8 and C.UTF-8. Each case sets LC_ALL and runs the same sequence: extract one archive, then a mixed batch, then only a bad archive, then an empty list, then compress one directory and then two sources. The test checks that exactly five notifications are posted with the expected titles and bodies. That pins down the plural forms ("2 archives extracted, 1 failed" and "1 archive could not be extracted") and checks that the Chinese text is unchanged. The generated multi-source archive name includes a timestamp, so the last body should be matched as a pattern. The test also has to save and restore LC_ALL so the other tests are not affected.